Today the name decoder only turns decimal-first escapes (%00..%9F) into single code units. It never joins escaped bytes, so a name like "caf%C3%A9" keeps its UTF-8 escapes instead of becoming "café". Users want an opt-in "Decode UTF-8 sequences" option so that such names come out readable. Existing runs, and hosts that do not offer the option, should behave exactly as before.

Right now DecodePercentEscapes walks the name, copies non-'%' units, and for each escape requires a decimal first digit, producing one UTF-16 unit. %C3 fails that digit check, so multi-byte characters are never rebuilt. I don't want to widen the narrow rule itself, because unpaired escapes must still behave as they do today. Instead I add a mode, an enum rather than a bool so call sites read clearly. It defaults to Kept on both DecodePercentEscapes and PercentDecodeName, so existing callers and tests are untouched. In Decoded mode, at each '%' I first try to consume a run of two to four escapes forming one well-formed UTF-8 sequence. If that fails, I fall through to the existing path. The result is one or two code units from six to twelve, so the name never grows. FolderWalk::HandleEntry reads the option per entry from RunHost, whose new virtual defaults to false.

Edge cases need pinning. After a decoded run, a malformed escape must report its position in the original name: "%C3%A9%4G" gives é followed by "%4G" and position 7. A broken sequence like "%C3%4G" must stay intact, and its error must point at position 4. A truncated tail such as "%E2%80%9" must still raise the end-of-name error. A table-driven test through FromNativeName and ToNativeName should check non-UTF-8 bytes round-trip, the output never grows, and folding applies only to changed names.